Confirming the Oracle filter dialog without touching anything can change which rows a query returns. A second condition on the same field silently replaces the first. Everything after an OR is thrown away. Once one condition is not understood, no later condition is read. A UNION, INTERSECT or MINUS query is rewritten as if it were a single query. Clauses such as CONNECT BY, START WITH, FOR UPDATE, HAVING and a final semicolon also need to survive. An unchanged filter must give back the same rows, and a compound query should be refused with a clear message.

Today ParseSelect walks the WHERE clause and moves each condition it understands into the criteria list, leaving "1=1" in the base. The existing tests record what goes wrong. With "y = 1 and y = 2" the base becomes "where 1=1" and only "T.Y = 2" is kept, because a later condition on a field overwrites the earlier one. With "y = 1 or y = 2" only "T.Y = 1" is kept, so the OR branch is lost. With a bind variable first, the whole tail stays in the base and the recognisable "x = 'a'" after it is never read. The first two of these change the result set, even though the user changed nothing in the filter.

The main rule I want is this: only a condition that the filter can fully rebuild may leave the base. The filter holds one criterion per field, so I move out only the last recognised condition on each field. Earlier conditions on that field stay in the base, which is why "and y = 1" remains beside the criterion "T.Y = 2". A condition I cannot read, or can read only in part, such as "x = 'a' || 'b'", stays where it is. Reading then carries on past it, so a bind variable or a join like "e.deptno = d.deptno" is kept and the recognised conditions around it are still picked up. Upper(T.X) = 'ab' stays because a lower-case value cannot come back unchanged through an upper-cased criterion. Upper on a number stays for the same reason.

For OR I considered splitting branches, but the criteria model cannot express a disjunction. If any OR sits at the top level, the whole clause stays in the base as one condition, wrapped in parentheses so that criteria added later bind correctly. An OR inside parentheses is already a single condition, and the conditions after it are still read. When the clause ends in a line comment, the closing parenthesis has to go after a newline, or the comment would swallow it.

Compound queries are a different case. New conditions would attach only to the last SELECT, so I refuse them with a vandrel::Error whose message names UNION, and I do this before any field is described. The test counts calls to the field source and expects none. A union inside a subquery's parentheses is not a compound query and must still parse. I rejected the idea of filtering just the final branch, because it quietly gives wrong rows.

The trailer detection needs to grow as well: START WITH … CONNECT BY, FOR UPDATE, HAVING after GROUP BY, and a trailing semicolon, with or without a WHERE. When there is no WHERE, the base gets " Where 1=1" before the trailer, as the ORDER BY and CONNECT BY cases expect. findTrailingClause loses its third argument, and I still need to look at its other callers. The purpose of that argument is not clear to me.

The unit tests should pin each rule: last-on-field, OR parenthesised (including the comment case), OR inside parentheses, joins and unrecognised conditions kept between recognised ones, partial reads, both Upper cases, each trailer, and the four compound forms plus a subquery union. Beyond string shapes, I want a check against the demo database that an unchanged filter returns the same rows for OR, joins, two conditions on one field, GROUP BY and CONNECT BY. That check should also confirm that a refused union leaves the dataset open and its SQL untouched.